When a file has a NUL character in it, the program shows the whole file, but the check reads it only up to that character. The text on screen and the text being checked can differ without any sign. The program should load only what the check reads and warn the user about the line where the NUL stands.

Today `loadDocument` reads the whole file, recognises its code page from the first line and writes the Windows-1251 copy. The check probably stops at the first NUL, so anything after it is shown and editable but never checked. I could strip or replace NULs, but that still leaves the display different from what the check sees. Stopping at the first NUL keeps the two the same. I report the line, counted from 1, in `LoadedDocument`, with 0 meaning none, so `MainWindow` can show a warning.

Line numbers have to follow the same splitting the loader already uses: CR LF, lone CR and lone LF, in both code pages. A NUL on the header line still leaves that line to be recognised. A partial line before the NUL is kept. A NUL at the very start of a line adds no empty line. `records` has to cover exactly the kept lines, and the copy probably needs the same cut. Tests should check the line number, the line count and `records.lineCount()` for each of these cases, and that a clean file reports 0.